The rules for turning a music scheme file into its list of records currently exist only inside the routine that opens the file from disk. They cover line splitting, trimming of spaces but not tabs, and keeping only names that match an existing music file. The same rules should be usable on scheme text already held in memory, so callers and tests can apply them without a real scheme file.

Right now ReadMusicScheme opens the file and then does all the parsing itself. It decodes the bytes with FromAnsi and splits on CRLF, LF or CR. It trims only leading and trailing spaces, so a tab survives and the name then matches no file. It keeps a line only if it is non-empty and FileInFolders resolves it to an existing file. None of this can run without a file on disk. I'll move the parsing into a function in the music routines file that takes a QByteArray plus the folder list, declare it in the header, and reduce ReadMusicScheme to opening the file, returning an empty list on failure, and passing readAll() along. The Ansi and QRegularExpression includes move with the parsing code, and Paths.h is added for FileInFolders. The INI reader is getting the same treatment, with a content-based FindIn, so this follows that pattern instead of some stream abstraction.

The behaviour has to stay exactly the same. A test should feed text with mixed line endings, space-padded names, a tab-padded name, blank lines and a name with no matching file. It should check that only the existing files come back, trimmed, in order. It should also check that an unopenable path still gives an empty list.